The tile drawing code still carries a helper that reads a Mode 7 tile straight out of a file on disk and paints it. It has no callers left. It also drags file access and the filesystem include into a rendering module. It should go, so that Mode 7 tiles are painted only from bytes already in hand. Its test should still check the display-palette and ROM-palette colours.

Draw8bppTile checks that the path is a regular file and seeks to the given offset. It reads 64 bytes, which stay zero past a short file's end. It opens the ROM through shell::RomFile when palettePc is non-zero, then hands off to BuildMode7Palette, DecodeMode7Tile and PaintMode7Tile. Those three do the real work and are public already. The wrapper adds only file I/O, and nothing calls it anymore, so I am deleting it instead of slimming it down. I also drop the <fstream> include in the source, and <filesystem> and the declaration in the header. The header's top comment needs to stop saying Mode 7 tiles come "from a file". Other now-unused helpers elsewhere are being cleared in the same pass.

The test should drive the three pieces directly. It builds a 64-byte tile in memory with byte 0 set to $85 and byte 9 set to $7F. It paints it once with the short display palette and once with a palette read from the ROM at PC $100 through an opened RomFile. It should still check that $85 maps to colour 5, that colour 127 past a 40-entry palette is black, and that an untouched byte is colour 0. The cases for a short file and a missing file belonged to the wrapper, so they go with it.